Batch jobs report wrong or unusable quality figures when the source picture is stored in an uncommon pixel format. The figures should be measured correctly for every format the loader accepts. Getting them right must not change the JPEG bytes written to the target, which should stay exactly as they are today. Reliable figures matter because users rely on them to judge the chosen quality or size limit.

Today `Run` builds a `TPictureCompressor` over `*pixels` and, once the bytes are ready, computes `result.figures` with `MeasureJpeg(LumaOf(*pixels), bytes.data(), bytes.size())`. The luma comes straight from the loaded surface. Probably this only works when the rows are already in a plain layout, so rarer formats give bad figures. The obvious fix is to convert `*pixels` in place. I won't do that, because the compressor reads the same surface and its output must not change. Instead I copy the pixels into a separate `TBitmap` with `AssignFrom` and let `WithPlainRows` convert that copy. The figures then read from the converted copy. If `WithPlainRows` returns null, I throw the same "the picture has no pixels" `JobError` used for empty pictures. The copy costs extra memory per job, and I accept that to keep the two paths apart.

`MeasureJpeg` also changes elsewhere to read the encoded JPEG from a stream instead of a raw pointer and length. A small `Measure` helper writes the bytes into a `TMemoryStream` and resets its position to 0 before measuring. I still need to check other callers of `MeasureJpeg` and `LumaOf`. A test should check two things. A picture in a rare format should give the same figures as the same image in a plain format. The written bytes should match what the compressor produced before, both with and without `maxSize`.